Writing an image file is not reliably whole today. Only callers that know to use the replacing variant get the "write beside, then rename" behaviour. A plain write goes straight to the target path and can leave it half written.

Reading is also too open. Any file whose extension is not Netpbm is handed to OpenImageIO, which may pick whatever reader it likes for whatever the bytes are. I want every image write to replace its target only once all bytes are written, and a symbolic link at the target to be replaced rather than written through. I want only PNG, JPEG, TIFF, OpenEXR and Radiance (plus GIF for reading) to reach OpenImageIO, with the file's content required to be one of those formats.

Right now the header has two ways to write. `HostImageWrite` writes to `path` in the format named by `formatName`'s extension. `HostImageWriteReplacing` writes beside the target and renames it over the target. A caller that forgets the second one can leave a half-written file. Inside the OpenImageIO library, `CheckedOutputFile` opens the path itself with `fopen` and closes it in `close()`. That makes each backend own the file, so the whole-file guarantee cannot be applied once for all formats. On the reading side, anything not Netpbm goes to `HostOiioRead` with only a path, so OpenImageIO chooses the reader. That is a much larger surface than the host means to support.

My plan is to make `HostImageWrite` itself do the safe write, and to drop `HostImageWriteReplacing`. The bytes go to a new file beside `path`, which is renamed over `path` only when every byte is written and removed otherwise. A link at `path` is replaced, not followed. The new front-end file probably leans on a separate output-file helper for this; I need to check what that helper does about links and cleanup.

For the front end to own the file, both writers must take an open `std::FILE*` instead of a path. `HostNetpbmWrite` and `HostOiioWrite` therefore flush but do not close, and `CheckedOutputFile` wraps the caller's stream and turns `close()` into an `fflush` under its mutex. The alternative of keeping path-based writers and renaming afterwards still lets each backend create and abandon files itself, so I reject it. Passing a `FILE*` across the library boundary changes the entry points' types, so `kHostImageInterface` goes from 1 to 2. That way a library from the older build is refused.

For reading and writing through OpenImageIO, I pass an explicit format name ("png", "openexr") so only that reader or writer is used. The front end keeps a small table of formats, each with its extensions. Extensions are matched case-insensitively. The content signature decides which reader is used, and it must be one of the table's formats. GIF is read-only because its palette would change the pixels on write. `HostOiioLoad` separates loading the library from using it, so the front end can report a load failure before touching the file. The error messages should list the accepted extensions, with fewer of them for writing than for reading.

Tests should check several things:
- A failed write (for example, under a small file-size limit) leaves the old target intact and no stray file beside it.
- Writing onto a symbolic link replaces the link and leaves its target unchanged.
- A `.png` whose bytes are JPEG is read as JPEG.
- A `.png` with unrecognised content is refused.
- A `.gif` cannot be written.
- Mixed-case extensions work.
- A library reporting interface 1 is refused.
- Netpbm writes still produce the same bytes through the stream.